When the operation mode button steps the mode and copies the last MIDI-derived delay time into the global delay time parameter, that write can merge with whatever the user changed before it. It should undo as a single, separate step. A missing delay-time callback should also be caught early in debug builds.

Right now, in stepMode, when the mode changes and a delay time parameter exists, the button clips lastMidiTimeMs to the parameter's range. It converts that to a normalised value and sets it inside a begin/end change gesture. It never opens an undo transaction. If the tree state has an undo manager, this automatic write probably lands in whatever transaction is open. A single undo could then revert both the user's earlier edit and the delay change, or neither cleanly. Calling beginNewTransaction on valueTreeState.undoManager just before the gesture isolates the write. I guard against a null undoManager because the state can be built without one.

The constructor also stores midiDelayTime, a std::function, with no check. Calling an empty one later would throw bad_function_call. A jassert in the constructor flags that mistake at setup time in debug builds. A test should confirm that one undo after a mode step restores only the earlier delay time.